The factorisation tests exercise only scalar grid Laplacians and one wide dense supernode. Nothing covers frame-like structural matrices, where each node carries six DOFs that share one sparsity pattern. That pattern is exactly where the supernodal LLᵀ is being reworked to do its own numeric step. We need inertia and solve coverage for such matrices under both the simplicial and the supernodal layouts, with a shift that leaves a known number of negative eigenvalues. The dense I + J generator should also be reusable by other test files.

The factorisation suite builds its cases from grid_case and dense_case, and identity_plus_ones lives locally in this test file. The supernodal LLᵀ is moving off CHOLMOD's own numeric step and onto a left-looking step of our own. A separate numeric test needs the same generators, so identity_plus_ones moves into the shared test-matrix header next to a new node_blocks generator. dense_case stays as it is and simply calls the shared version.

For the frame case I use the Kronecker product that node_blocks builds: the 2D grid Laplacian (nz = 1) times a diagonally dominant 6×6 block. The block is positive definite, so the product's eigenvalues are grid eigenvalues times positive block eigenvalues. Shifting the grid by the midpoint of its two smallest eigenvalues, grid_eigenvalue(1,1,1,…) and grid_eigenvalue(2,1,1,…), makes exactly one grid eigenvalue negative. Multiplied by six positive block eigenvalues, that gives six negative eigenvalues. The expected inertia is therefore {6, 0, n−6} with n = 6·nx·ny.

This only works when nx > ny, so that the second-smallest grid eigenvalue is the kx = 2 mode and not ky = 2. Both chosen sizes satisfy it. The midpoint also keeps the shifted matrix well away from singular, so no zero eigenvalue appears.

I add a small 5×2 frame under Simplicial and a 30×12 frame under Supernodal. The larger one has enough nodes to form many narrow supernodes with partially overlapping descendants, which is the regime the new kernel targets. The existing parameterised tests should then pin down the inertia and residuals of both the unshifted and shifted matrices. Naming follows the "frameNxM" pattern for readable test ids.